Handling of an incoming module packet is spread thinly and tangled. The datagram is parsed twice. Updates to the module's state (the TMR1 history and countdown, DEFPR1, the watchdog, last-packet time, agreement flag and reset cause) are mixed with console and log output across several places. None of this bookkeeping can be tested without producing output. "DEFPR1 not yet received" shares the value 0 with a real reported value. Nothing counts how many packets have arrived from modules. I want one parse per packet, state bookkeeping that can be checked on its own, and a running count of module packets.

Today the packet handler, once it has found the module's slot, prints the raw bytes and calls dekodujcosestalo, which runs ctistav on the data itself. The handler then calls ctistav again for its own copy. For types 1 and 4, zapamatujtmr1 shifts the five-entry tmr1 history, decrements odpocet and prints the history and TMR1 all at once. Type 9 writes defpr1 inline. The handler swaps the watchdog hlidac back to 10 to detect a module that is answering again, and only at the end calls zaznamenejpaket from a separate state module. The same state is written from three places, and the printing cannot be separated from the mutation.

I'll parse once and pass the parsed stavmodulu down. dekodujcosestalo takes the parsed record, and textcosestalo gets just the fields it needs: cosestalo, navrat and stavtrap. All mutation moves into one function next to the tables, zapispaket. It returns a small record of what happened: whether the history is due to be printed, whether DEFPR1 arrived, and whether the module answers again. The handler keeps every pripisf and log call and branches on those flags. An alternative is to keep zapamatujtmr1 and just move zaznamenejpaket earlier, but that still leaves printing welded to the state change, and testing needs exactly that split. Since the bookkeeping now lives in the tables, the separate stav include goes away here. In the sender, the cycle delay becomes a field of a global counter record, demon.zpozdeni, and packets from modules are counted in demon.odmodulu. The counter is bumped only after the unknown-address early return, so stray datagrams don't inflate it.

For DEFPR1 I'll start defpr1 at -1 and drop defpr1prislo. casovyprikaz then asks for the DEFPR1-carrying time command whenever defpr1 <= 0, which covers both "never arrived" and a reported 0, as the old == 0 test did. It returns std::uint8_t with named command constants, so the cast in the sender disappears. I still need to check every other reader of defpr1prislo or defpr1 for the new sentinel.

Ordering needs care. The history line must show tmr1 after the shift, which still holds because zapispaket runs before the print. The odpovidaznovu flag must come from the same exchange that resets hlidac, so the "uz zase odpovida" message fires exactly once. casresetu is written before pricina, and only for causes slovacosestalo accepts, so a reader that sees the cause also sees its time.

Tests on zapispaket should cover these cases. For types 1 and 4, the history shifts with the new value at index 4, and historie is true only when odpocet reaches 0. Type 9 stores the value and sets the defpr1 flag. hlidac at 0 yields odpovidaznovu and comes back as 10. souhlasi follows status bit 0x40, and poslednipaket equals the passed time. casovyprikaz should pick the DEFPR1 command for -1 and 0 and the plain one for positive values.